The overlay effects manager is tied to the asset manager. Its constructor takes a cAssetMgr pointer, and a spurt's weapon-change command calls into the weapon test code and the asset manager by itself. The effects code therefore cannot be built or tested without the weapon layer. Tests and the pack checker have to pass nullptr for that pointer. The effects module should stand alone and have the weapon change supplied from outside.

At present cOverlayFXMgr takes (sounds, owner, w, h). cEffectSpurt::runCommand skips the command when lastTestedDocument is set and the command equals lastTestedWeaponName. Otherwise it calls testWeapon and then owner->owner->loadCheckedWeapon(). This pulls weaponTest.h into the effects code. The test fixtures construct the manager with nullptr as owner. I plan to drop the owner parameter and give the manager a std::function changeWeapon member. runCommand will only call it when it is set and log the warning otherwise. I considered an interface class, but one callback is lighter and leaves the pack checker's reader with nothing to wire. The "keep the weapon in hand" check and testWeapon move into cAssetMgr::changeWeaponOnHit, which then calls loadAsset. The portrait flag becomes per-display: loadAsset applies portraitDisplay through damage->setPortrait. This is why the team damage test stops touching the global.

In this test file I only update the fixture and the "wrong" manager to the three-argument constructor and point the include at testing/effectsTestWorld.h. The tests should pin down two things. A command with no changeWeapon set warns and returns false. The rules file still loads and keeps its warnings and defaults unchanged.